Text files without a byte-order mark, read under a UTF-8 locale, can come out as invalid UTF-8. Some sequences that are not UTF-8 get through unchanged, code points above U+10FFFF among them. Decoding should produce valid UTF-8, with each ill-formed sequence replaced by one U+FFFD following the Unicode standard's rule. Large files should be decoded without building extra whole copies.

Right now the UTF-8 validity check lives only in the package text decoder, as a local WellFormedLength over resource bytes. It is used to accept or refuse a marked UTF-8 text as a whole. The platform text codec, meanwhile, hands unmarked text to iconv. iconv's UTF-8 decoder lets sequences through that are not UTF-8, and when the codec skips a bad sequence that iconv refuses, it skips the lead byte plus any continuation bytes after it. That does not give the standard's "maximal subpart" count of U+FFFD. For example, F4 90 80 80 should become four replacements, and C0 BD should become two.

I'm moving the well-formedness check into the shared UTF-8 header so both places use the same table. That table rejects overlong forms, surrogates and anything above U+10FFFF. Next to it I'm adding a function that returns the maximal-subpart length, which is never below 1, and a decoder for a sequence already known to be well-formed. With these, the codec can check a UTF-8 locale's text itself and pass well-formed runs out through its sink without copying them. Tests should cover a truncated E2 82 becoming one U+FFFD, and a NUL still ending the text.